In the main window, three actions each check on their own whether the video list is empty: opening the Joiner or Splitter tool, opening the CD burner, and starting a conversion. Each copy shows "The video files list is empty.", opens the add dialog, and gives up if nothing was added. This is repeated three times and can drift apart. I want one shared behaviour that acts exactly as it does today.

Right now OpenConversionTool, OpenCdBurner and cmdConvert_Click each start with the same block. It checks listEmpty(), shows an Information message with the text "The video files list is empty.", calls tlbrTop_ButtonClick(0) so the user can add files, then checks listEmpty() again and returns if the list is still empty. The three copies match word for word. Any later change to the wording or to the flow would have to be made three times, and it would be easy to miss one.

I'll move this into one private member, askForItemsIfEmpty(), declared next to listEmpty() in the class. It returns true straight away when the list has items. Otherwise it shows the message, opens the add dialog, and returns whether the list now has items. Each caller becomes a single early return. I chose a bool-returning helper over a void helper plus a second listEmpty() check in each caller, because then every caller only needs one line. Behaviour must not change. In OpenConversionTool the check still runs after the destination path combos are updated, and in OpenCdBurner it still runs before the running-burner check. A test should confirm that an empty list shows that one message once and that the action stops if the dialog adds nothing. The Joiner test also gets its loop variable changed to const char*, though it compiles without that change.